On Windows, directory wildcard matching goes through the system's own search, which also matches 8.3 short names. As a result, a pattern like "*.htm" also returns "page.html", whose short alias ends in ".HTM". Matching should follow the long file names only, so "*.htm" finds "page.htm" alone, and "*.HTM?" still finds "page.html" regardless of case.

The Windows directory listing hands the pattern to the system's wildcard search. That search tests the pattern against each entry's short 8.3 alias as well as its long name. On volumes that create short names, "page.html" gets an alias ending in ".HTM", so "*.htm" picks it up. The existing test, TheSystemsWildcardsIgnoreCaseAndItsHiddenAttributeCounts, already pins case-insensitivity, the hidden attribute and suffixes like "*.bak". It has no file whose short alias differs in extension, so this leak goes unnoticed.

I want to keep the system's case folding and its treatment of hidden files, because the test already relies on both. What I need is to re-check each returned long name against the pattern without regard to case, so that only the long name counts. Where short names are disabled, nothing changes. In the test I add "page.html" and "page.htm" to the sandbox. One case checks that "*.htm" yields only "page.htm". A second checks that "*.HTM?" yields only "page.html", with the "?" filling the last character and the upper-case pattern matching the lower-case name. The other expectations are left as they are.